When the binary header update fails, the error box says only "Cannot Update Bin Hdr". It gives a reason only when another program changed the file. Users need to know why the system refused the write, for example a read-only mount, an immutable file or a full disk.

After a successful update, the grid should show the header as the file now holds it, including bytes another program wrote outside the user's fields.

Today `writeFailed` sets informative text only when `src.sfile->Changed()` is true, so a refused write reads as a bare failure. `on_btnBinUpd_clicked` also tests `f->readOnly` before calling `UpdateBinHed`, which skips the file object's own attempt and loses the system's reason. I want the file object to decide, since it knows whether the file has binary headers and whether the open for writing failed. So I drop the `readOnly` short-circuit and, when nothing changed, show `strerror` of `WriteErrno()`. When `UpdateBinHed` refuses a file without headers it sets `lastErrno` to zero, so that case adds no misleading reason. Restoring `f->hed = before` on failure keeps the edit pending.

On success, `UpdateBinHed` writes only the changed fields into the header as it stands on disk. Memory then matches the file, with another program's bytes as well. So I refill the grid with `FillBinHdrGrid` and return, rather than fall through to `checkBinHdrChange`. Tests should pin down the error box text with `strerror(EBADF)` for a file that refuses writes, and that another program's format code and spare bytes survive an update.